When the converter exits with a non-zero code but still leaves output files behind, the run counts those jobs as written and ends with exit code 0. A converter that reports failure may have left half-finished files, and today they slip through as good results. Such jobs should be reported as doubtful, kept out of the finished outputs like jobs that wrote nothing, and make the run end with a failure code. Each report line should also give a reason such as "converter exit code 7". Page-split output detection should not count another job's file, an empty file, or a page left by an earlier run.

Today the tests pin `JudgeJob` as a function of the job, a per-file `OutputBefore` from `NoteOutputBefore`, the converter's `ProcessResult` and a `SplitOutputs` built from the run's start time. Its cases only look at how the process ended. An `Exited` converter with a new output gives `Written` whatever its exit code. That is why the fault row "non-zero exit, outputs written" expects two written files and exit code 0, and why the batch `ExitsNonZero` case with exit 7 reports "written". The before-state of outputs has its own class, `OutputsBefore`, which caches what a folder held for a set time. One test builds it once with one hour and once with zero milliseconds so that a folder created later is seen again.

The cause is plain: a non-zero exit is treated as success as soon as a file exists. I want a result between written and no output. Doubtful outputs are handled like "no output" at the end of the run. The path is not left in place, a failed marker is written next to it, and the run exits with 1. Only saying "written, but with a warning" would leave a possibly truncated PDF looking finished, which is the actual harm.

A result alone does not tell the user why, so every job gets a verdict that pairs the result with a `JobReason` and a numeric detail. For exit codes the detail is the code, and for crashes it is the signal or exception code. `JobReasonText` gives the report's last field, for example "converter exit code 7", or "-" when there is no reason. The crash text ends with a platform-specific description, so the batch test should only match up to the opening parenthesis. I also expect the judging logic to move away from the summary and report code, along with the stamp parsing and numbered-name helpers that sit there now. The old table test for `JudgeJob` and `RunSummaryText` goes with it, and those cases probably need new homes in the tests of wherever judging ends up.

I am replacing the time-based before-state cache, and the loose page-split check, with one object per run that owns the run's outputs. It lets a job claim an output path, so a second claim of the same name is refused and a job's output is not mistaken for another's. It answers "did this exist before" by looking at each file until a folder has been asked about many times. From the 65th look on, it reads one listing of the folder instead. It decides whether page-split files were written: a page counts only if it is non-empty and newer than the run's start. Also, `a_1.pdf` is not a page of `a.pdf` when `a_1.pdf` is its own claimed output. Comparing paths needs a key that follows the file system's rules. On Windows that means case-folded, with trailing blanks and dots dropped, so `Plan A.PDF. ` and `plan a.pdf` are the same file while `a.pdf` and `b.pdf` stay distinct.

The new test should pin each of these behaviours. It should cover a duplicate claim being refused, and the before-state staying correct across 100 looks for both absent and existing files, including the stamp. It should cover page detection rejecting a claimed sibling, an empty page and a page whose modification time is older than the run, while still accepting a fresh `b_2.pdf`. It should also cover the Windows key equality. The fault table changes to "doubtful" for both outputs with exit 1, and the outcome check treats "doubtful" exactly like "no output".

One batch side effect also needs a look. When the run is stopped before anything is handed over, the command-line record file should stay empty and not list lines that never ran. The batch stop test should expect an empty record for the stop-now case and the two lines otherwise.